The base of everything with published properties, and the picture holder that card objects embed, both carry a leading "T" in their names: TPersistent and TStoredPicture. In this codebase that prefix marks the types that make up the card object model itself, such as TKImage, TKBrush and TColor. These two are our own serialization infrastructure, so the prefix misleads readers about what they are. Rename them so the names reflect their role, everywhere they are used. Behaviour must not change at all, and card files must read and write byte-for-byte as before.

Today the property header forward-declares and defines TPersistent as the abstract base with a virtual destructor and a pure virtual Properties(). PropInfo's get, set, object and stored callbacks are all std::function types over TPersistent. The Bind and Object helpers build lambdas that take TPersistent and static_cast down to the concrete class. The picture type TStoredPicture implements Properties() through a BinaryData helper whose callbacks are also typed on TPersistent.

The need is purely about naming. These are infrastructure types, not the T-prefixed card classes we model, so I rename TPersistent to Persistent and TStoredPicture to StoredPicture. A typedef or alias that keeps the old names would be cheaper. It would also leave both spellings alive and keep the confusion going, so I do a clean rename with no alias. The card object classes such as TKImage, TKBrush and TKGraphicControl keep their prefix, because they are part of the model.

The rename has to reach every use site. That covers the forward declarations in this header and in the object stream header. It covers the reader's ReadProperty and ReadValue, where the local target pointer becomes Persistent*. It covers the writer's WriteProperties and WriteProperty, including the const_cast on the object before p.object is called. It also covers the Event and PopupMenuSlot stubs, the BinaryData helper and the StoredPicture member definitions. TKImage needs its Picture accessor cast and GraphicSize parameter updated, and the round-trip tests need ChangeEverything and the Font sub-object pointer updated. A project-wide search for both old names should come up empty afterwards. Comments that mention the old names probably need the same treatment.

Nothing in the stream format depends on C++ type names. Property names like "Data", "Picture" and "Font" are string literals and stay as they are. The "TBitmap" class string inside the picture data is file content, not our type, so it must be left alone. The existing round-trip tests are what should pin this down: writing, reading and writing again must give identical bytes, and the empty font name case must still hold. A clean build is the main check.